Tests against the recording server can look up one header at a time, but cannot easily check the whole set a client sent, because the HTTP stack adds its own (Host, Connection, Content-Length, Accept-Encoding, Accept-Language, User-Agent). Tests need just the client's own headers, in order.

A RecordedRequest keeps every header exactly as parsed off the wire, and `header()` finds one by name through `platform::findHeader`. That is enough to check a header is present. It cannot show that nothing extra went out, or that duplicates and order survived. With the HTTP client now refusing methods that are not tokens, header names that are not tokens, and values with CR, LF or NUL, tests will want to compare the full list of headers a request carried. The stack-added ones vary by platform and get in the way of that comparison.

I am adding a const member that walks `headers` in order and keeps any entry whose name is not one of those six. For the match I wrap each header in a one-element list and reuse `findHeader`, so names probably compare the same way `header()` does, case included, and I don't write a second comparison. Order and repeated headers are kept as they are. `std::any_of`, `std::begin` and `std::end` probably need `<algorithm>` and `<iterator>` included in this file; that still needs a look. A test should show that a request with custom headers, including a repeated one, yields exactly those headers in their original order with none of the six.